Printing lives inside the label editor's main window. The window holds the Bluetooth link, scan timer, printer dialog and batch state, and it decides between the V5X and V5G protocols on its own. The command-line printer path repeats the same protocol choice, density clamp and job splitting. So a window cannot be built without a printer, and the two paths can drift apart. Head temperature messages only reach the status line by matching German log text. I want printing to be a separate part the window is handed. The GUI and CLI should share one way of rendering and starting jobs. Print behaviour should stay the same.

Today `TLabelMainForm::PrintLabel` reads `SeCopies`, `PnlData`, `FDoc` and `FSettings` directly. It decides on its own whether a print must be split into a batch: `FSettings->Protocol == 1` together with `NeedsSplitForV5X`. It then stacks the rendered copies with `StackMonoImages` and sends the result. `StartPrinterJob` branches the same way. V5X clamps `V5XDensity` to 0..100 and calls `PrintV5X` with a built job. V5G takes `FSettings->Params()`, zeroes `FeedLines` when no feed is wanted, and calls `PrintV5G`. The batch code has its own `JobRows` clamp of `BatchJobMm` to 10..8191 and picks `kMaxV5XJobRows` or 0 by protocol. The command-line target carries a similar session with its own protocol test. That is three places that know the protocol rules.

The cause is structural. Printing was added as methods of the form. Every dependency a printer needs therefore sits in `TMainFormDeps`: the BLE manager, which is required, the link time source and the scan timeout. A window without a printer cannot exist. I move the print command and its callbacks into a controller object, `TPrintController`. It holds a reference to the form and goes through public accessors such as `Doc()`, `DataPanel()`, `CopiesBox()`, `PrintButton()`, `Dialogs()`, `PushUndo()` and `DocChanged()`. The form keeps only `PrintLabel`, `ShowPrinterDialog`, `IsPrinting` and a `Printing()` port that comes from a maker in the deps. An empty maker means no printer.

The protocol rules go into one place, `PrintValuesOf(Settings())`. It yields the gap in dots, the job rows and a hard row limit. `NeedsSplit`, `RenderCopies` and `StartRasterJob` consume those values, and the batch code and the CLI can use the same helpers. I could have left the `Protocol == 1` branches in the controller and only moved them there. That keeps the duplication with the CLI, which is the drift I want to end.

Behaviour has to carry over exactly. The hard row limit is probably zero for V5G, so `NeedsSplit` must treat zero as "no limit" to match the old V5X-only check. `StartRasterJob` must still clamp density and still drop the feed on V5G when `FeedAfter` is false. In a batch that is every job but the last. The code-printability check for each copy stays before any rendering. `RenderCopies` must number copies from 1 to `copies` with the record passed through, as the loop did.

Head notes come in a new way. The old `PrinterLog` filtered log lines by the substring "Kopftemperatur". The link now reports a structured `TNbHeadNote`, and `PrinterHead` shows `HeadNoteText(Note)` in the status line. This needs the BLE side to emit that event, and that still needs a look. The failure status now comes from `PrintFailedText(msg)`. It should keep the old "Druck fehlgeschlagen: " wording so tests and the CLI agree. The header loses the BLE forward declarations, and the batch file moves to the shared run and render headers.

Tests should cover several things. A long V5X print goes through `PrintRecords` and a V5G one does not. The feed flag survives on V5G. Density is clamped. A head note lands in status field 3. A refused send re-enables the print button. A successful numbered print still offers to continue numbering with the printed count. A window built with an empty printing maker should also construct and ignore the print command.